When a German-language row of the errorModelAndLabels test fails partway through, the German translators stay installed on the application. Every later test then runs in German and fails in confusing ways. Translators should be removed whenever the test ends, including after a failed check.

Right now errorModelAndLabels installs German translations through installTranslations when the row's language is "de". It only removes them at the very end of the function, where it loops over qApp->findChildren<QTranslator *>(), calls removeTranslator and deletes each one. QVERIFY, QVERIFY2 and QCOMPARE return from the function as soon as a check fails. So any failure before that last loop leaves the translators on qApp. The next data row, and probably later test functions too, then see German strings where they expect English, and one real failure spreads into many misleading ones.

I'll move the same cleanup into a qScopeGuard declared before the install, so it runs on every exit path: a normal return, an early return from a failed check, and the English rows, where it simply finds nothing to remove. That needs the QScopeGuard include. An init/cleanup slot would also work, but it would affect every test, while this keeps the fix local to the one test that changes language. A check worth pinning down is that after a German row fails, the next row still sees English captions.